The link header offers two ways to name the same status and command cells. One is the typed enums LinkStatus and LinkCommand, converted with ToCell. The other is a set of short integer aliases that mirror them. Having both means two vocabularies that can drift apart, and readers can't tell which one is canonical. Everyone, including the fuzz harness and the poller, should compare and store cells only through the enums, so each status and command has one name and the duplicates are gone.

Right now the header defines two namespaces. The first, link_status, holds constexpr ints copied from LinkStatus through ToCell (Success, Cancelled, NotOpened, NoReply, Checksum, NotAcknowledged, BadImageHeader, BadArchiveHeader). The second, command, does the same for LinkCommand and adds a small IsService(int) helper that just wraps IsServiceCommand(CommandOfCell(c)). These are aliases and carry no meaning of their own. Every value is already reachable as ToCell(LinkStatus::X) or ToCell(LinkCommand::X). Keeping the second set means each new enumerator has to be mirrored by hand, and callers mix the two styles.

I'll delete both namespaces outright rather than keep them as deprecated forwards. Forwards would only prolong the split. ToCell is constexpr, which I'm relying on: the fuzzer switches on cmd with case labels like ToCell(LinkCommand::ReadCurrent), and that only compiles if the call is a constant expression. The service-code helper above the aliases stays. Callers of command::IsService should move to IsServiceCommand(CommandOfCell(c)) directly. I still need to search the project for any remaining users, since more than the fuzzer and poller probably touch these names.

Every call site gets a mechanical rewrite. In the fuzz target, the kind-to-command choice, the ArchiveSlots guard, the switch labels and the status checks all become ToCell calls. In Poller::PollOne, the Cancelled and NoReply assignments change the same way. The values are identical, so behaviour shouldn't move. The build is the real test here: any leftover reference to link_status:: or command:: fails to compile. Beyond that, the existing fuzz run should keep passing its status and receive-area checks unchanged.